Tests and other callers still reach straight into the report window's raw element arrays (c_text, c_image), which are now meant to be private. The test file should go through the report's public read-only accessors so it keeps compiling and stops depending on internal member names.

The test helper `body()` loops over `r->c_text` to find a visible rich-text body whose tooltip matches a section name. The still-slot test fetches `c_image.value(0)` and then fills that label. The report class's header is moving those raw vectors behind a private section, with const accessors in front of them: `bodies()` for `c_text` and `stillSlots()` for `c_image`. Once that happens, direct member access from the test no longer compiles, so every use has to switch to the accessors. Other callers (capture window, document hooks) get the same treatment.

I keep the same semantics. `bodies()` returns a const reference to the very same vector, so the hidden-check and tooltip match are unchanged. `stillSlots().value(0)` still yields null when out of range, so the existing QVERIFY(slot) guard still holds. The mutation happens on the QLabel itself, not on the vector, so const access is enough. No test assertions need to change; the tests should simply keep passing through the public surface.